The live server readers prepare their statements immediately after each read, so that later poll ticks only have to execute them. On a slow link this backfires. A prepare that is still running when the next tick arrives makes that tick's read wait behind it, which delays the live readings. A reader should prepare a statement in the gap only when the prepare can finish before the next poll tick. When there is no room, it should keep running the statement as plain text, so a due read is never queued behind a prepare.

Today each reader's worker set is created with a prepare delay of zero. Once a read ends, the idle worker prepares the next statement straight away. Nothing checks how long a round trip to the server takes or when the next poll tick is due. With a round trip close to the tick interval, the prepare can still be on the wire when the timer fires again. The next read then sits behind it. The window workers use a fixed 2000 ms idle pause instead. That pause does not suit the readers, because their reads arrive on exactly that rhythm.

I want the decision to rest on two pieces of information. The first is the expected interval, which for readers is the poll tick; I am lifting it into a named constant so the timer and the workers share one value. The second is the measured round trip, which the kept connection times on an injected clock around each run and each prepare. If the next expected read is further away than one round trip, the worker prepares now. Otherwise it waits until that read's half-interval late window has passed, and the statement stays as text in the meantime. The window workers keep their pause and have no expected interval, so for them the behaviour stays as it was. This forces further changes. TKeptWorkers::Create now takes a timing and a clock, TServerReaders passes its clock through, and KeptConnection takes a clock as well.

There are several edge cases. A due tick that has already slipped half an interval or more into the past rolls forward to the next one. It only rolls forward for the repeating expected interval, not for a learned one. A clock that stands still, as a test's does, must not record a zero-length pace. The learned pace uses the shortest interval seen, since reading the pace too slow would let a prepare run into a task. The wait returned while a read is due is at least 1 ms, so the worker never spins.

The test needs deterministic round trips, and a real clock would make the outcome depend on the machine. I plan a test clock whose monotonic time is the time the test has moved it plus a fixed round trip for every command the statement proxy has seen. A command then lasts exactly what the test says. Moving the clock adjusts only the part the test controls, so the part earned by commands is kept. Sleeping advances the clock the same way.

The test runs one read, waits until no reader is running, and moves the clock to the tick. It then reads again and compares the exact command sequence at the proxy. With a round trip of three quarters of a tick, both reads must be plain queries and no prepare may appear. With a quarter of a tick, the sequence must be a query, then a prepare, then an execute. In that case I wait for the prepared statement to show up before moving the clock, so the prepare really happens in the gap and does not race the second read.